A window's content size is worked out inside the scrolling code, which also reads picture headers from disk. The wording of what a screen reader hears for a text box needs the whole widget. Both should be usable and testable without live widgets, and a window's size and its spoken text should stay exactly as they are now.

Today Form::contentSize passes the layout, scale and backdrop to ui::contentSize in the scrolling module. That function joins every control's rectangle, pads lines by half their pen, and looks up the window's picture size itself through QImageReader. It caches the result in a static map inside an anonymous namespace. That ties pure geometry to widget scrolling and file reading. I'll move the extent computation somewhere widget-free and have it take the picture size as an argument. Form fetches the size only when m_layout.picture is non-empty and passes an empty QSize otherwise, so no reader is ever built for an empty path. pictureSize then has to be declared where the form can reach it, no longer hidden in the anonymous namespace. The maximized or full-screen backdrop branch stays as it is.

In the same spirit, spokenText hands spokenValue the box's accessibleName() as a string instead of the widget. The wording then depends only on text. form.h no longer pulls in ui/accessibility.h, so form.cpp has to include the accessibility, presentation, scroll-geometry and wording headers directly. Other callers of the old contentSize and spokenValue signatures still need a look.

Tests should pin two things. Content sizes at several zooms must match the old values for windows with and without a picture. The spoken text of a box must still combine its accessible name with its value as before.